Rows, columns and list conversion of arrays with no elements return the wrong thing. Take a view whose trailing dimension has length 0, such as a slice of a 20×20×1 array. Asking it for a row or a column returns numbers taken from neighbouring real data, and a zero-filled array returns zeros that are not elements. If a dimension is enormous, the call can try to allocate a huge vector. `to_list`/`tolist` should nest empty lists the way NumPy's `tolist` does. If a shape would need more lists than memory could ever point to, it should raise MemoryError instead of trying. Index checks must still raise IndexError.

Right now `array_get_row` checks that the array has two dimensions and that the row is in range. It then allocates a vector of `a.shape[1]` doubles and reads them from storage at `a.offset + i * strides[0]` plus column strides, taking every later dimension at index 0. `array_get_col` does the same with the roles swapped. If any dimension past the second has length 0, the index (i, c, 0, ...) is not inside the array, but the offsets still land on real slots. For a view of a larger buffer those slots are neighbouring data. For a fresh `array_zeros` they are whatever the inline storage holds. When `shape[1]` is something like 2^62, building the output vector fails before anything is read.

The fix is to run the index check first, because row 20 of a 20-row array must still raise IndexError. After that, if `a.size() == 0`, I return an empty vector and never touch storage. I want the answer to be "nothing" rather than a vector of `shape[1]` zeros, because the caller asked for elements and there are none. Returning zeros would also keep the huge allocation.

For `to_list`, the matrix reading cannot describe shapes like [2, 3, 0]. NumPy gives two lists, each holding three empty lists. I will add `empty_list_levels`, which keeps the dimensions before the first 0: [2, 3, 0, 4] gives [2, 3], and [0, 5, 0] gives no levels at all. A binding-side builder then makes those lists iteratively, so depth never turns into recursion.

Every list needs at least a pointer in its parent, so I count all lists, the root included. I refuse with MemoryError once the total passes `INT64_MAX / sizeof(void*)`, using overflow-checked multiply and add. This check has to happen before any list is built. Otherwise [UINT64_MAX, UINT64_MAX, 0] would either wrap around or start allocating.

Huge dimensions also break `resolve_index`. It casts `n` to `int64_t`, which goes wrong past the signed range, so I will redo it in unsigned arithmetic. A negative k maps to n minus its magnitude when that magnitude is at most n. The error message still reports k + n, which fits because n < -k there. In the Python binding, `element_position` should fall back to the general path for lengths above `INT64_MAX`.

The tests should pin down the following:
- A 20×20×1 view with selection {0, 1, 0} on the last dimension gives empty rows at indices 0 and 19 and an empty column at index 19.
- Index 20 raises IndexError.
- A zero-filled [2, 3, 0] array gives empty rows and columns.
- A [1, 2^62, 0] array answers row 0 and column 2^62−1 with empty lists.
- A [3, 0] array has an empty row 2.
- The levels come out right for the mixed shapes above.
- The boundary is exact: 2^60−2 rows plus the root makes 2^60−1 lists, which is accepted, while one more row, or the larger shapes, raise MemoryError.